In the delay device, the stereo and ping-pong modes each work out their own late and early read distances from the delay time, the feel amount and the wobble, using the same copied block of code. Any tweak to the swing or wobble maths has to be made twice, and the two copies can drift apart. The routings should share one definition, with no change to the sound.

At present run_stereo and run_ping_pong each take the raw wobble and build two Distances pairs. Late is delay_ times (1 + feel) plus the wobble. Early is delay_ times (1 − feel) plus 0.8 of the wobble. Each pair also carries an old_delay_ counterpart with no wobble, and every value is clamped to the line length. The two copies are identical, so this is just duplication. I will move that block into one const helper that returns both pairs. The two routings will then take the result by const reference instead of the wobble. I prefer this to having one routing call the other, because their feedback wiring differs. run_space_echo still takes the raw wobble and is left alone.

process_delay calls the helper only in the branch it takes, so the work per sample stays the same. The results must match exactly: the same smoothed_[kFeel] value, the same 0.8 factor, and the same clamping and ordering. A test should render stereo and ping-pong output at several feel and wobble settings and check that it matches the old output sample for sample. That check matters most while the delay time is crossfading, when w sits between 0 and 1.